The mask-matching class in this header still names its item fields and private members in the older lower-case and trailing-underscore style (star, kind, items_, itemCount_, endsWithDot_). The neighbouring stream and unzip classes are moving to a single convention: capitalised public fields and F-prefixed private members. This header should follow the same convention so the codebase reads consistently. Matching behaviour and the public accessors must not change.

TInternalMask keeps its compiled mask as an array of TMaskItem. Each item records whether a star stood before it, a kind (literal, any character, or set), the upper-cased character, a negate flag and an optional 256-bit set. The class also stores the item count and whether the mask ends with a dot. All of these use lower-case or trailing-underscore names. Nearby code is being renamed to the same scheme right now: TRunningChecksums gets Crc32 and Crc16, and the stream classes get FHandle, FSource, FDriver and so on. So I rename the struct fields to Star, Kind, Character, Negate and Set, and the private members to FItems, FItemCount and FEndsWithDot. The accessors ItemCount, EndsWithDot and Item keep their names and bodies, apart from the member they read. The comment that refers to itemCount_ needs updating too.

This is only a rename. The item layout, the defaults and kMaxRetryPoints all stay as they are. TMaskItem is public, so the compiler, the matcher, and probably any tests that read items directly all touch these fields. I still need to go through the matching source file and any tests and rename every use there, and the build will catch any I miss. No new test is needed. The existing MaskMatches tests should pass unchanged, which confirms the behaviour is the same.